If the program ends hard while the two Saturday history files are being replaced together, one of them can be new and the other old. Such a half-done change should be settled at the next start, before any window reads the files, and the user told of it.

Today ProgramShell::start opens the WelcomeWindow straight away and registers it. It never looks at what an interrupted download or pair save left in the data folder. The download and the grid saves now write the Saturday pair through a journal, so that both files change together or not at all. That only holds if something completes or rolls back the journal after a crash. The right place is the start, before any window exists, because a window that reads a half-written pair would show a history that mixes old and new draws.

So, first in start, I call removeDownloadLeftovers(folder_) and then finishSaturdayChange(folder_), both from HistoryFiles.h. If that returns a non-empty text, I pass it to host_.message so the user learns what happened. An empty result means nothing was pending, and then no message should appear. A test should pin down that stray download files are gone and that the pair is consistent once start has run. It should also check that exactly one message shows when a journal was pending and none when the folder is clean.